The shared helper that fills placeholders in messages from the language files is named after the Delphi runtime, not after what it does. Its comment only lists type letters. It says nothing about the index, width and precision forms the helper also accepts, such as %0:s, %-8s and %.2f. Anyone reading the update check, the CSV import or the file-type names has to know Delphi to follow the calls. I want the helper named for its purpose, with a comment that states the full placeholder syntax. Every caller and test should read consistently, and the behaviour must not change.

Today the update-check code builds three of its user-facing texts through DelphiFormat. That covers the "ReasonErrorDescription" text in reasonText, the "CantConToServerCheckPage" warning shown when the version file fails, and the "NewVerAvailableDetailed" question built from the offered version, date, package size and installation note. The helper exists in three overloads, taking an initializer list of QVariant, a QVariantList or a QStringList. The QStringList overload converts to a QVariantList and forwards to the QVariantList overload, which is the real implementation. That implementation parses %[index:][-][width][.precision]type. The name describes where the format syntax came from, not what the function does for callers.

I am renaming all three overloads to FillPlaceholders and rewriting the header comment. The new comment says the helper fills a text's placeholders with the values in order, lists the type letters, names the index, width and precision forms, and keeps the note that a placeholder without an argument stays as written. I considered keeping DelphiFormat as an inline alias to avoid touching callers. I prefer a clean rename because two names for one operation would keep the old one alive indefinitely. The parsing itself stays untouched, so output must be byte-for-byte identical.

Every call site moves together. That includes reasonText and the two update-check messages here, the file-type namer, the ledger and refuelling CSV import rules, and the tests that build expected texts. A repo-wide search should confirm no DelphiFormat reference survives, since a missed one would fail to compile. Where the longer name pushes a line past the column limit, I reflow it in the formatter's style. I also reflow the two Acting::Try lines in this file, which only changes their layout.

No new test is needed for behaviour. The existing tests now compare dialogs against FillPlaceholders output, which pins that the update question and the document-missing and document-not-opening messages still come out the same. Rebuilding and running the existing suite is the check that nothing moved.